When a "difference" goal, where one search must make more comparisons than the other, is missed in practice, the result line only reports the measured value. The student cannot see which two counts it came from or which search had which. The message should show the difference as the first search's count minus the second's. It should name which search (upper or lower) gave which count and in which scope, so the failure can be understood.

In EredmenySor, an unmet goal with Feltetel::Nincs always falls back to the bare "✘ Nem teljesült: a mért érték %1." For CelFajta::Tobb the value is a difference of two comparison counts, so the bare number hides where it came from. The result already carries both runs in e.futas.kmp and e.futas.bm. Each KeresesFutas has hasonlitas and elsoHasonlitas, and the goal's hatokor decides which one counts. For a Tobb goal I rebuild the two operands from those fields. If the goal's kereses is not BM, the upper (KMP) search comes first. Otherwise the lower one (BM) comes first, and the other search is subtracted. I then word the message by which side is the minuend and end it with the scope text. For that I add a thin HatokorSzoveg wrapper around the existing Hatokor helper. I do this rather than recompute anything new, so the explanation cannot drift from e.ertek. It uses exactly the same choice of counter.

The other failure reasons and the non-Tobb case keep their current text. A test should cover both orientations and both scopes: upper with Mind, lower with Elso. It should check that e.ertek equals minuend minus subtrahend, that the line contains "%1 = %2 − %3" with those numbers, and that it names "a felső keresés" or "az alsó keresés" with the minuend's count. A target like 1000 keeps the goal unmet.